The main window's layout is written out twice: the GTK front-end and the Windows front-end each keep their own table of control ids, captions, positions and sizes, and each hard-codes the window caption and its 408 by 360 size. The GTK side also keeps its own Tab order, the accessible name of the text field and the label-to-field pairing. If one copy changes and the other does not, the two front-ends drift apart without anyone noticing. The goal is a single description of the window that both front-ends read, with each adding only what is specific to its toolkit.

Today the GTK main window builds from a local ControlSpec table. Each entry holds the id, a widget Kind, a UTF-8 caption such as "タグ挿入", and x, y, width and height. A separate kMessageLine entry sits at 34, 321, 330 by 34. The file also defines kTabOrder, kTextName ("テキスト") and the kLabelOf pairs, and create_main_window passes "Morvane" and 408 by 360 as literals. The Windows main window repeats the same positions and sizes, with the captions as code page 932 bytes. Nothing checks that the two tables agree, so an edit to one silently desynchronises the front-ends.

I'll move the toolkit-neutral facts into a core layout header. That covers the ids, the texts, the places, the message line, the caption and size, the window class names, the Tab order, the text's accessible name and the field/label pairs. What remains here is the one GTK-only column: the widget Kind for each control. I considered putting Kind into the shared struct, but core should not know about GTK widget kinds, just as it should not know Win32 styles. Another option is to look each control up by id with place_of. I prefer a parallel array of GtkControl indexed like kControls, checked by a constexpr same_order function and a static_assert. That way a reordering or an id mismatch fails at compile time rather than at runtime. The Windows side gets the same shape, so the two front-ends read alike.

The shared texts are stored in code page 932 because the Windows program passes them straight to CreateWindowExA, but GTK needs UTF-8. So place will convert the text with utf8_of_cp932 before handing it to make_widget, and name_controls will do the same for kTextName. The converted std::string is a temporary that lives until the end of the full expression. That is fine as long as make_widget and gtk_accessible_update_property copy the string, which GTK labels and properties normally do, though I'll check make_widget. The message line has no Kind in the table because it is not one of the six controls. I'll pass Kind::label for it explicitly, as the old kMessageLine entry did.

Other adjustments follow. The include of app/core/controls.h becomes the layout header, which now supplies the ids. The startup header gives way to app_main.h, so any function this file used from startup.h still has to be reachable from there. The layout's kTabOrder replaces the local one, so whatever in this file reads kTabOrder for focus order must compile against an inline constexpr array with the same four ids. Its order stays text, start tag, end tag, button. The kLabelOf loop becomes a loop over FieldLabel with named field and label members, which reads more clearly than pair[0] and pair[1].

The window title now comes from kWindowCaption and the default size from kWindowWidth and kWindowHeight. The values are unchanged, but the Windows front-end now draws on the same constants. On Windows the layout says the size includes the frame, while GTK's default size is not obviously measured the same way. That mismatch already existed and is not something I'm changing here.

Tests should keep their own literal copy of the expected values, as the header's comment asks, so they stay an independent check rather than echoing the header. On the GTK side they should pin each control's position and size, the captions in proper UTF-8 (which proves the conversion ran), the accessible name of the text field, each tag field's mnemonic label, the Tab order, the window title, and the 408 by 360 default size.